Scanning the folder beside an image is done in more than one place, and not all of them handle errors the same way. The cover lookup can throw partway through a listing instead of just stopping. Every folder scan should stop quietly on a read error, and the one careful way of scanning should be shared.

Today `SheetBeside` walks the folder with a `directory_iterator` built with an `error_code` and advances it with `increment(error)`, so a failure simply ends the loop. `FolderCover` builds its iterator the same way but walks it with a range-for, which steps with `operator++`. That step throws on a read error, so a problem mid-listing can escape as an exception. I want to move the error-checked loop into one shared helper next to `RemoveFile` that returns the entry paths as a vector and stops at the first error. Both callers then use that helper, and `FolderCover` checks each path with the free `is_regular_file(entry, error)`.

Building a vector means `SheetBeside` loses its early return when it finds a `.cue` file. Folders beside images are probably small, so I accept that. `std::ranges::any_of` over the result keeps `SheetBeside` short, and it needs `<algorithm>`. A missing or unreadable folder gives an empty list, so the answer is false or no cover. An error partway through gives a partial list. The helper still needs a declaration somewhere both files can include. Tests should check that `SheetBeside` still finds `.cue` names in any letter case. They should also check that an absent folder returns false or an empty cover without throwing.